Code that calls MessageBox, for example on a "Load resource fail" path, is hard to test. Without a display back end there is no clear answer, and a test cannot choose what the user clicks. MessageBox should return IDOK when no back end shows the box, and tests need a way to supply the answer themselves.

MessageBox probably hands its text, caption and type to the back end's ShowMessageBox. The GTK version builds a modal dialog and reports IDOK or IDCANCEL from the response. When no back end is running, a caller needs a fixed answer. IDOK is the right default, even for MB_OKCANCEL, because callers that just say "acknowledge and go on" then keep working. Rather than fake a whole back end, I want a small seam: an answerer function that, when set, receives the text, caption and the raw type and returns the int result. Passing nullptr clears it. I still need to check that MessageBox asks the answerer before the back end.

The test should pin down four things. First, with no answerer and no back end, an MB_OKCANCEL box returns IDOK. Second, a set answerer sees the exact strings and the type value, where MB_OK is 0. Third, its return value comes back unchanged as IDCANCEL. Fourth, the test resets the answerer afterwards so other tests are not affected. The lambda has no captures, so it records into a static string. I am also centering the GTK dialog so it shows up in a predictable place, and a GTK test checks that the thread showing the box still serves sends from other threads while it waits.